The message-map helpers can route vertical scroll messages to a handler, but there is no equivalent for horizontal scrolling. Windows that scroll sideways, or that host a horizontal scroll bar or slider, cannot receive those notifications through the message map. They should be able to, the same way vertical scroll is handled.

Today the message-map header offers ON_WM_VSCROLL. It builds a message_map_detail::Entry<T> of kind MapEntryKind::Message for WM_VSCROLL with the range 0 to 0xFFFFFFFF. Its lambda splits WPARAM into LOWORD as the scroll code and HIWORD as the position, and passes LPARAM through message_map_detail::ScrollBarOf to get the CScrollBar pointer. WM_HSCROLL carries the same WPARAM/LPARAM layout, so the missing piece is a twin entry for WM_HSCROLL with the same handler signature, void (T::*)(UINT, UINT, CScrollBar*).

I'll copy the vertical version exactly rather than build one parameterised helper. Each entry here is a small standalone template, and keeping the handler name tied to the message matches how callers spell it. Because the lambda returns true, the message counts as handled, just as it does for vertical scroll.

One edge case: the position in HIWORD is only 16 bits. ScrollBarOf probably returns null when the message comes from a window's own scroll bar rather than a control, and that needs a look. A test should send WM_HSCROLL with a known code, position and bar handle, then check that the handler receives each one. It should also check that WM_VSCROLL never reaches the horizontal handler.